Every window benchmark carries its own copy of the same setup: generate an AI file, run the loaders, cache the resulting texts and restore them before each run. Each copy loads a different subset of texts, which invites drift between them. I want one shared way to start a benchmark from a freshly opened generated document.

Right now this task force benchmark keeps a static Texts struct. Generated() builds it once by calling ResetDocument, FillSlots with GenerateAiFile(kFileScale, 1) and LoadTaskForces, and keeps only g_taskForceListText and g_taskForceSectionsText. Restore() then resets the document, sets g_openedPath to "/tmp/ai.ini" and copies the two strings back. The army and trigger benchmarks do the same thing with other subsets of globals, so each benchmark has its own idea of what "the document" is. A shared test-support routine is the better fix. It runs all four loaders, caches all seven texts and the trigger last index per (k, seed), and restores them. A single common Generated() that returns a struct would be the other option, but callers would still have to copy fields one by one.

After the switch, Restore() here is a single call. The opened path becomes "/tmp/generated.ini", so I should check that nothing here depends on "/tmp/ai.ini". The trigger benchmark loses Generated().lastIndex, so its row check needs a fixed expected value. That value is probably worth asserting in a test. A check should also confirm that repeated calls give the same task force text as the first load.